When someone logs into an account set on a remote database server whose settings allow an unencrypted connection, nothing tells them that their password and the accounts cross the network in plain text. They should be warned at every such login, with advice to have the server given a certificate.

In `LoginWindow::logIn` the set is opened inside the `guarded` lambda, its path is kept in `shownPath`, and the users are read. After the password check the context is filled in. No step looks at whether the connection is encrypted. Off this machine, the connection options now require TLS unless the entry sets `allowUnencrypted`, so a set that gets through unencrypted has been allowed to do so on purpose. The user should still hear about it. I work out the answer inside the lambda, because `db` and the entry `now` only exist there. The rule is `!db->isEncrypted() && !now->server.isLocal()`, so a local socket or a loopback address raises no warning.

I show the warning only after the password has been accepted and before the context is filled in. A wrong password gets only its error, and the warning comes up on every login, not just the first. File-based sets also run through this code. I still need to check that `isLocal()` returns true when there are no hosts, or else guard on `onServer()`. A test should cover these cases: a remote set with the allowance, where the warning appears after a correct password; a wrong password, with no warning; and local or encrypted connections, with no warning.